The visual-check programs and the engine unit tests each set up their own copy of the same test scaffolding. They open the engine host window directly, find the paint module with a dynamic_cast on a module lookup, and build in-memory pictures by hand: the same record fill, pixel copy, frame-delay setup, cache add and lookup, repeated in several places. These copies can drift apart, and every new check has to repeat them. I want the shot programs and the tests to share one test host that provides the modules and picture creation. The shot programs should keep producing the same frames.

The shot helper header builds everything on engine::COrbitVaneWnd. OpenShotWindow creates the window, starts it with the root, shows it, and then gets the paint module with a dynamic_cast of FindModule(MODULE_PAINT) to GdiPaintModule. AddPicture takes that paint module and the root object. It fills a PictureData record (alpha flag, no colour key, one frame per row), calls the Shade function for every pixel of every frame, and gives each frame a 150 ms delay when there is more than one. It then calls paint.AddImage and reads the cached descriptor back through root.LookupPicture. The object tests have a MakePicture, the control tests have MakeFrames, and the nine-grid tests have MakeFrame. Each does nearly the same record fill, and they differ in how a pixel's colour is chosen and in whether frames get delays.

That repetition is the problem. A change to how pictures are cached, or a new picture flag, would have to be made in four places. Anything that goes wrong would only show up in whichever copy someone runs. So I am moving these helpers onto the shared test host that the test fixture is also switching to. The host hands back the modules through Paint(), Objects() and Input() instead of each caller casting. Pictures come from one AddPicture(name, w, h, frames, delay, pixel function). The pixel function takes the frame and x, y, so each caller only keeps its own colouring rule.

In this header, OpenShotWindow takes the test host and returns host.Paint() as an EnginePaintModule*. The engine header it needs changes from COrbitVaneWnd and GdiPaintModule to EnginePaintModule, plus the test host header. AddPicture becomes a thin wrapper. It no longer needs the paint module or root, because the host probably does the cache add and the lookup itself. I keep the Shade signature so the scene code does not change. A lambda turns the host's argument order (frame, x, y) into Shade's (x, y, w, h, frame). The 150 ms delay becomes a named constant beside Shade, so the animated pictures keep the delay they have now. Capturing by reference is fine because the host calls the function while building the picture.

A few things need care. Before, delays were attached only when frames > 1. MakeFrames now passes a delay of 0 for pictures whose frames only change when a control picks one. So the host probably has to skip delays when the delay is zero or there is one frame. I need to confirm this, or a single-frame picture could gain a delay flag it did not have. A picture with zero frames is not something any caller makes, so I will not add handling for it. The pixel layout must stay the same: frames stacked vertically, row-major, four bytes per BGRA pixel.

Callers need a look. The scene-shot program switches to the test host and the new AddPicture(host, ...) form. It still holds the result of OpenShotWindow in a GdiPaintModule*, and an EnginePaintModule* will not convert to that implicitly. Either that declaration changes, or it needs an explicit cast if it really uses GdiPaintModule-specific calls. Any other shot program using this header needs the same review. The test fixture's setenv calls for the offscreen and dummy drivers move into the host as well.

For tests, the things to pin down are a multi-frame picture built through the host, its per-frame pixels, its frame delays when a delay is given, and no delays when the delay is 0. The descriptor returned should match what a later lookup by name finds. The shot programs in check mode should still save frames of the right size that are not blank.